The class-unit, class-definition and method-listing commands all go through one private helper. It answers the generator window, clicks a menu item, and collects whatever lines the menu item appended to the tool window's memo. That duplicates the memo-printing and message-checking that other menu-item commands already do. The console desktop's modal hook is also vague: it runs an action and then quietly cancels any window left without a result. I want these commands to share the common path, and I want whoever answers a modal window to state its result explicitly. Command behaviour and exit codes should stay the same.

Today RunGeneratorWindow does three jobs. It records the memo's line count and the desktop's message count. It installs a modal action through SetModalAction that opens the file, fills in the class name for Methods, runs the caller's fill, and presses InsertToUnitButton. Then it clicks the given menu item and copies the memo lines that appeared. ClassDef and Methods print those lines through Shown and return 0 only if no message box appeared. ClassUnit returns 0 only if there were no messages and no appended lines. Printing the lines the memo gained after clicking a menu item is probably exactly what PrintMemoLinesOf already does for other commands, so the helper duplicates it.

I'll shrink the helper to AnswerGeneratorWindow(fill), which only arms the desktop for the next modal window. ClassDef and Methods then call PrintMemoLinesOf with their menu item. Whether that helper prints through Shown and fails on a new message the same way still needs a look, so the exit codes don't drift. ClassUnit needs its own check, because success there means nothing reached the memo. It takes Memo("Memo1"), records its line count and the message count, clicks InsertClass, and returns 0 only if both are unchanged. That is the same rule as before, stated where it matters. Given leaves this file along with the Cp932 include. It must still be declared and defined elsewhere, which needs checking.

The desktop hook becomes SetModalAnswer, taking a function that returns the modal result. RunModal takes the answer, clears it, and calls it. With no answer it uses mrCancel. Either way it sets that result on the form and returns it. To keep the old "no result means cancelled" rule, the generator answer returns mrCancel if the window's ModalResult is still mrNone, and otherwise returns the window's own result. The alternative is to keep a void action and let RunModal patch the result. That hides the decision in the desktop, which the revised header comment now disowns.

One trap matters here. The old lambda captured everything by reference. That was fine while the menu click happened inside the same function. Now the answer outlives AnswerGeneratorWindow, so it must capture this and fill by value. A reference to the fill parameter would dangle by the time the modal window opens. ClassUnit's fill lambda still captures comment by reference, but it runs while ClassUnit's frame is alive, so that holds. The answer is still used once. RunModal moves it out and nulls the member before calling it.

Tests should pin down a few things. class-unit exits 0 when the unit is written and 1 when a message box appears or the memo grows. class-definition and methods print exactly the appended memo lines. A modal window with no answer set comes back cancelled. A second modal window after one answer is also cancelled.